Calls that turn UTF-8 literals into the CP932 bytes the schedule store holds use the short, cryptic name `Sj`. Readers can't tell from that name which direction it converts or into which encoding. The conversion should read as UTF-8 to CP932 wherever schedule lines are built from Japanese text, including in this demo program.

This small program seeds a `TLineList` with four schedule lines and opens `TScheduleEditorWindow` on 2026-12-07. Every line wraps a UTF-8 source literal (subject, place, time, alarm flag) in `moriva::Sj` so the list holds CP932 bytes, the same as a real schedule file. The name `Sj` hints at Shift_JIS but doesn't say which way it converts. Next to a decoder going the other way, that is easy to misread.

I'm renaming the call to `moriva::Utf8ToCp932` everywhere: the golden sample store, the iCalendar oracle test, the print tests, the write-fault tests, the editor test and the calendar demo. The conversion itself should be unchanged, so the strings and their CP932 bytes stay the same and the existing expectations still pin it. I'm not adding an alias for the old name, so any call site I miss fails to compile instead of lingering. I still need to look at whether the declaration in `base/Cp932.h` needs other callers updated too.